Big keyframes go out to Apple TV peers one fragment per system call. Each fragment goes through its own send with its own busy-retry loop, so a keyframe of many fragments costs many syscalls for each peer. The wanted outcome is that each paced burst of picture fragments goes to each peer as one unit, using the kernel's segmented UDP sends where they exist. Where the kernel lacks them, or the user turns them off with QUILLON_UDP_SEGMENT=0, it should fall back cleanly to one datagram per send. Busy sockets should still be retried, and the overall send result should still be reported.

Today UDPSender offers sendReporting, which makes one attempt per target and can report busy. The Packetizer wraps it in sendFragment, retrying up to 6 times with a 500 µs pause. It builds one fragment at a time in a single buffer, stores it in the video history, sends it, and sleeps after every 16 fragments when a frame has at least 33. The retry policy is split across two classes, and every fragment is a separate syscall per peer. With UDP_SEGMENT one sendmsg can carry a whole burst of equal-size datagrams.

I am replacing sendReporting with sendRun, which takes a span of up to kMaxRun (16) datagrams. All of them are one length except the last, which may be shorter, and that matches how UDP_SEGMENT splits a buffer. The busy retry (6 attempts, 500 µs apart) moves inside the sender, per peer. That removes the busy result from SendResult, so the enum keeps only sent, noPeers and failed. Tying kMaxRunDatagram to kMaxFragmentSize means including datagram_format.h here, and the Packetizer static_asserts the sizes and sets its burst to kMaxRun.

Segmenting is an atomic flag. It is probed once at creation by setting and then clearing UDP_SEGMENT. It turns off if a later send is refused, and it can be forced off with useOneDatagramSends or the env var. It needs to be atomic because it can flip while other threads are sending. The Packetizer now forms a full burst on the stack and puts every fragment of it in the history before any goes out, so retransmit requests can be answered.

Tests should cover a one-datagram run hitting noPeers, sent and failed. They should show that a run to a keyless peer with a cipher is dropped and triggers exactly one key offer. They should also confirm that segmented runs, forced per-datagram runs, and the fallback after a refused send all deliver the same datagrams in order.